Each of the network protocol test files defines its own fake protocol view to record what the protocol shows. One keeps only log lines, one also keeps status, results and reset counts, and the fuzz regressions use a counter that records nothing. The copies have already drifted in their method names and in what they keep. I want one thread-safe recording view that all these tests share, so that a change to the view interface is made once and every test checks the same things.

This file's RecordingView is a ProtocolView that takes a mutex in AppendLog and pushes the line into logs_. SetStatus, SetBattlefieldResult, SetBombResult and ResetGameView do nothing. On top of Logs() it adds Count, AnyContains and Starting (lines beginning with a prefix, in order). The handshake test file has a fuller copy: it also records status, battlefield and bomb text with starting values, and it counts resets. But it names its accessor Log() and adds Logged. The fuzz file's NullView only counts AppendLog calls. I want one class in the nettest namespace in a shared test header. It has to be a superset of all three, because a view that drops status updates cannot serve the handshake tests, while recording them does no harm here. It must stay locked on every member, because the protocol calls it from connection threads while the test thread reads it.

The naming is where this needs care. The fuzz test will read Log(), so the shared view probably keeps that spelling. The calls to Logs, Count, AnyContains and Starting in this file still need a look: either the shared class provides them or those call sites change. I also have to keep the handshake copy's starting status and result strings, since its tests may compare against them. The fuzz file's check that nothing was logged becomes Log().size() equal to zero. The existing tests in all three files are what pin this down: they must build against the one header and pass unchanged in meaning.